Tests that start the real program in serve mode always get an empty application data folder, so nothing can be arranged before start-up. Examples are a saved credentials file, a job store or history logs that the program should find or refuse. Tests need a way to put files into the data folder under the temporary XDG_DATA_HOME before the program launches. Existing callers should keep working unchanged.

Right now the ServeApp test helper takes only an environment map. serve_options builds the options with XDG_DATA_HOME pointing at home/"data", and the constructor starts the program at once. The only view of the data folder is data_dir(), and it is usable only after start-up, when anything written there is too late for start-up checks such as loading saved credentials. So I let the caller pass a callback, typedef'd in the header as Seed, a std::function taking the data folder path. It defaults to empty, so `ServeApp()` and `ServeApp(env)` behave as before. A callback is more general than a fixed list of files. Some setups need more than file contents: links, odd permissions, or a directory in place of a file.

The seeding has to happen before program_ is constructed. Since program_ is initialised in the member initialiser list, the natural place is inside serve_options, which already runs there. home_ is probably declared before program_, so its path exists by then; that needs a look. I create the data folder first, as the header comment promises. The path is now needed both in serve_options and in data_dir(), so I put it in one anonymous-namespace helper to keep the two from drifting apart. When the seed is empty, nothing is created and start-up is as today. That keeps the "first start creates the folder" behaviour for tests that rely on it.